Two races around exit and plugin recovery leave the host in a bad state. First, a start-up that begins during the exit, or a recovery that reinstalls the runtime and reaches its start-up then, still removes an intact runtime and unpacks it again, only to be killed with the process. It can also start a control bridge after shutdown has already taken the bridge handle, and then nothing ever stops that bridge. Second, if a waiting start-up runs right after the page's recovery command is accepted, the page can keep showing "recovering" for good, even though the start-up has already shown its own failure. What the page shows last must match the stored status.

Today `run_startup` checks `shutting_down` only after `ensure_runtime_installed` and `install_profile`, just before `start_control_bridge`. A start-up launched during the exit therefore still does the whole install, and with `InstallMode` set to reinstall it deletes a good runtime first. I move the check up so it runs once the archive source is known and before any install step. I also hand the same atomic to `start_control_bridge`. If the check sat only in the caller, shutdown could take the handle between the check and the store, and the bridge would be orphaned. Inside the bridge function, the flag is read under the handle lock that shutdown takes after setting the flag. So a bridge is either stored in time to be stopped, or it is never started. The new parameter has a null default, so other callers keep their behaviour.

The status race comes from the order of events in `recover_failed_plugin`. It releases the failsafe lock and only then calls `set_status("recovering")`. A start-up that was waiting for the lifecycle lock can run in that gap. It clears the failsafe, which makes this recovery stale, and stores its own failure status. Then "recovering" is written over it, and the stale recovery thread sets nothing afterwards. To fix this, the "recovering" status has to be stored while the failsafe lock is still held. Emitting under that lock would make the event wait on emit order while holding it, so I split `set_status` into `store_status` and `emit_stored_status`. Store assigns a ticket under the status lock. Emit waits for that ticket's turn outside every lock. `set_status` becomes the composition of the two, so nothing else changes for other callers.

Every stored status must be emitted, or later emits block on its ticket. That holds here because the emit follows unconditionally once the lock scope ends. The returned status is still the redacted one as stored, and the event payloads keep their order by ticket. The front payload stays "recovering" and the last one is the start-up's status.

To test this deterministically, I add an `accepted` callback that runs right after the lock is released and before the emit. A test can spawn `startup_thread_main` there with no runtime archive, then wait, with a hang guard, until the start-up's failure message is stored. The test then asserts the following. The shown status is "failed" with that reason. The last emitted payload matches the stored status and the first is the "recovering" payload. The failsafe is neither pending nor recovering. The log holds only the start-up line. Further start-up tests should cover a shutdown that is set before install begins, to check that no runtime is removed and no bridge is started.